The object names that tests use to find widgets and actions are inherited placeholders such as "Expertendruckmodus1", "Drucken1", "Form27", "ListView1", "ComboBox1" and "XPHoverLabel1". They say nothing about what each control does, and the same names ("Edit1", "CheckBox1", "XPHoverLabel1") turn up in different windows meaning different things. That makes the tests hard to read and easy to get wrong. Every window, action and control should carry a descriptive name such as "printListAction" or "fieldTable", and the tests that look them up should use those names.

The print-layout wiring test finds its actions and controls by objectName. It finds the expert-mode action as "Expertendruckmodus1" and the print action as "Drucken1". It expects the layout window to report itself as "Form27". Inside that window it reaches for "ListView1", "ComboBox1" and "XPHoverLabel1". Someone reading the test cannot tell that "XPHoverLabel1" is the print link or that "ComboBox1" picks the caption. The same label name is also the print link on the main window and the add link in the disc dialog, which makes this worse.

The real fix is in the production code that sets these names: the main window, the print layout window, the disc dialog and the print options dialog. The names become role-based, such as expertPrintingAction, printListAction, printLayoutWindow, fieldTable, captionPicker and printLink. In the layout window the same goes for markLentBox, lentColourButton and widthField. In the print options dialog, the print link and profilePicker get the same treatment. The disc dialog gets titleEdit, closeLink, addLink and lookupBox, and the main window's diskomatAction and discDialog. Each test that reaches these by string then has to follow, because a missed one makes findChild return null and fails at run time, not at compile time. I still need to check the whole project for any leftover lookups of the old strings, including settings or code that might key off an objectName.

I could expose typed accessors instead of string lookups. The tests already use some, like window.printOptionsDialog() and window.editDialog(). But the string lookup through child<T> is the pattern these tests rely on throughout, and it also checks that the name is set at all. So I keep the lookups and only rename. One detail supports this: the expected-open list compares against window.printOptionsDialog().objectName() for the options dialog but spells the layout window's name literally. That literal must become "printLayoutWindow" and match exactly what the window sets.

Some edge cases matter. "printLink" now appears both as the main window's task-column link and inside the layout and options dialogs. That is fine because child lookups are scoped to their parent. But a lookup on the main window must not also reach a dialog parented to it that holds a same-named descendant. I should check whether child<T> takes the first match found recursively, and make sure the dialogs either aren't found that way or that the order is harmless. The "previewLink" name already reads well and stays as it is.

The tests themselves should pin down the behaviour they already check. Expert mode toggles which window the print action opens: options, then layout, then options again. The layout window prints with the chosen field and caption, and the preview path works. A broken rename will show up as a null lookup or a wrong entry in the opened list.